When I press the size panel's toggle or a bit button, my screen reader stays silent. It does not say that the panel opened or closed, or what a bit became, unless that control has the keyboard focus. The toggle also never reads as expanded or collapsed. A blind user needs to hear what each click did.

Today the accessibility header offers only InstallAccessibility and AnnounceBitChange. AnnounceBitChange fires a checked-state change. A reader voices that only for the focused control, and a mouse click on a bit leaves the keyboard in the text box. The toggle, cmdOpt, has no expandable state at all. Even if I give it one, Qt's AT-SPI bridge passes on only checked, focused, enabled and active changes, so an expanded change never reaches the reader. Because of that, I plan to send the StateChanged signal myself over the bridge's "a11y" bus connection.

For clicks on a control that does not have focus, I want a spoken result string. On Qt 6.8 and later that is QAccessibleAnnouncementEvent. On older Qt I fall back to a briefly shown widget named as a notification. When the button already has focus, I skip the announcement so the reader does not speak twice. I declare both functions here, with a forward declaration of QString, and call them from cmdOpt_Click and BitButton_Click. I also make cmdOpt take focus only by Tab, so a click keeps the keyboard in the box. A test should check that the toggle's expanded state follows its ">>" text, and that a focused button produces no announcement.